When a page calls alert(), the browser control today opens a modal dialog and waits for it to be dismissed. That wait stalls every Chromium page in the process, not just the page that raised the alert. Alerts should appear one after another without holding any page. A page that floods alerts should not pile them up without limit. confirm() and prompt() still need their answers before the script goes on.

Right now scriptDialog treats every kind the same way. It counts the dialog in dialogsOpen_, runs PageDialog::exec on view_, and blocks until the user answers. For confirm() and prompt() that is unavoidable, because the script needs the result. An alert needs no answer, though, so blocking there holds every Chromium page for nothing. My plan is to have alerts return true at once and show them one at a time, each through a non-blocking PageDialog::open whose callback opens the next. The header needs a QList<PageDialog::Request> pendingAlerts_ and an alertShowing_ flag. It also needs showNextAlert().

There are a few edge cases. The queue is capped at MaxPendingAlerts, and alerts past that are dropped. If the user chooses to suppress more, the limiter is forbidden and the queue is cleared. The callback captures a QPointer, because the browser may be destroyed while an alert is open. showNextAlert bails out if view_ is gone. beforeNavigate clears the queue, so old alerts do not show over a new page. Tests should pin down four things: the alert call returns immediately, alerts show in order with only one open at a time, the cap holds, and suppress or navigation empties the queue.